The header describes the read-ahead contract twice: once above `kReadAhead` and again on `ReadGraphModel`. The function's version, "json is not copied", says less than the constant's. Callers should find one complete description at the function they call, with no duplication to keep in step.

Today the comment above `kReadAhead` says that, when the bytes past a document's end may be read, the reader takes the document where it stands instead of copying it first. The comment on `ReadGraphModel` says the same thing more thinly: with `readAhead`, the `kReadAhead` bytes after `json` must be readable and `json` is not copied. Callers reach this through the `readAhead` parameter, so the function's comment is where they look. It should carry the full meaning: `json` is read where it stands rather than from a copy.

I am folding that wording into the function comment and dropping the constant's comment, so the contract lives in one place. The other way round would put the explanation on a name callers never pass. This changes documentation only. `kReadAhead` keeps its value of 64, and the declaration and its default stay the same. The reader source is having its comments and some of its code tightened in the same spirit. No new test is needed, and the existing read-ahead tests should pass unchanged.